The loopback judge currently fails a test with EXPECT_EQ/EXPECT_FALSE whenever a decoded frame has the wrong drop-frame flag or is marked reverse. It does this even when the frame sits right next to an xrun, where JACK dropped a cycle and the frame across the gap is just garbled. Such frames should be excused the same way as sequence breaks near an xrun. Anywhere else, a wrong flag or a reverse frame should be reported as a break in the result, so the report says which frame was bad.

Right now `judge` walks the log and checks the flags through two bare gtest assertions on every entry: `dropFrame` must equal whether the rate is `fps29_97DF`, and `reverse` must be false. Only the sequence check is excused around xruns. It compares `n` with the previous frame number plus one, and skips the break if the xrun count three entries ahead (clamped to the end of the log) differs from the previous entry's count. An xrun that cuts a label in half can produce a frame whose flag bits are wrong or whose direction reads as reverse. That trips the assertions, and the xrun tolerance never gets a chance to apply.

Rather than keep the assertions and add a second xrun check beside them, I fold everything into one condition. A frame is bad if it didn't follow the previous one, if its dropFrame flag is wrong for the rate, or if it is reversed. A bad frame is recorded in `breaks` only when no xrun shows up in the lookahead window. I pull out `xrunsBefore`, which is 0 at index 0, and `followed`, which is true at index 0. That way the first entry can now be judged on its flags alone. Before, the sequence check skipped it entirely, but its flags were still asserted. The `breaks` comment has to say it now covers flag errors too.

The description gets a " reverse" suffix when the frame is reversed. The " after …" part is added only when there is a previous entry, since index 0 has none. Tests should pin down three cases: a reversed or wrong-dropFrame frame right before an xrun is not a break, the same frame with no xrun nearby is a break, and a bad first frame is reported without an " after" clause.